Children started through Process outlive their host when it is killed outright. A SIGKILL, a crash or the out-of-memory killer gives the host no chance to end its children, so they keep running with nobody to reap them. Every child should die with the process that started it, whatever ends that process. A child must not die just because the thread that started it has finished, since any thread may start a child and hand its Process to another. A copy of the process made by fork alone, with no exec, must still be able to start children.

Today the child is started with posix_spawn, set up through a SpawnSetup that owns the file actions and attributes. The child gets a process group of its own and only the three standard streams. Killing the tree relies on the host's own code: kill_tree, or the destructor that kills and reaps. If the host is killed with SIGKILL, none of that runs, and the child and its group simply carry on. Nothing links the child's life to the host's.

The kernel's link is the parent-death signal set with prctl in the child before exec. posix_spawn offers no hook to run that, so I am replacing it with a clone-based child of my own. The child shares the app's memory and the app has many threads, so the child may only make async-signal-safe calls until exec. Everything it needs goes into a ChildPlan prepared beforehand: the PATH candidates, argv, envp, cwd, the stdio descriptors, a close-on-exec report pipe for errno, the parent pid and max_fd. That lets start return once the program runs, or with the reason it could not.

There is a snag. The parent-death signal fires when the creating thread exits, not the whole process. A child started from a short-lived thread would die with it, so the clone probably has to happen on a thread that lasts as long as the process. There is also a race: the parent may die before prctl takes effect. That is why the plan records the parent, so the child can compare getppid against it and leave at once. A fork-only copy has none of the original's threads, so that long-lived thread has to be noticed as missing and started again in the copy. The header comment and the start comment need updating too. The child should also get default handling of every signal the host catches, not only SIGPIPE.

The tests should pin down three things. A Process started on a thread that has since been joined still runs: it times out on wait_until, stays alive, and is ended by kill_tree with SIGKILL. A grandchild that the QMV_HOLD_CHILD helper starts probably comes from a thread that then ends. It must still be alive after that thread is gone, and must vanish within a bound once the helper is killed, with a fallback kill so a failure leaves nothing behind. And a forked copy, after the original has already run a child, can still run a child successfully, with an alarm so a hang ends the copy rather than the test run.